Saving a single file and saving a whole selected folder tree each check a name or path against the system's limits, but the folder-saving code does it with its own inline copy. I want one shared check so both report "name too long" or "path too long" the same way and can't drift apart.

Right now PathLimitProblem lives in this file's anonymous namespace. It returns "name too long" when the name is longer than NAME_MAX and "path too long" when the path length reaches PATH_MAX, and an empty string otherwise. SaveSelection in the file-extraction code can't reach it, so it repeats the same nested ternary with the same bounds and the same texts. Making a private helper visible is cheaper than keeping two copies in step, so I'll move the function below the namespace's closing brace and declare it in the header next to SafeFileName, with a comment about the limits.

The behaviour has to stay exactly the same. The name check is a strict greater-than, the path check is greater-or-equal, and the name test runs first. SaveSelection then calls the shared function. That file probably no longer needs <climits>, but this file does, because it still uses the limits. A test should pin down the boundaries: a name of exactly NAME_MAX passes and one more fails, a path of PATH_MAX-1 passes and PATH_MAX fails, and when both are over, the name problem is the one reported.